While waiting for a slow printer to answer on a serial or TCP link, the window freezes, because a read blocks through its whole pause or data wait. Reads should keep the window responsive while they wait, just as writes already do, so the user is not left with a hung interface.

This file adapts each transport to the link interface. SerialRead and TcpRead pass only the timeouts from LinkSettings down to SerialReadByte and TcpReadByte. The serial read then sits in one poll for the full readPause after each empty attempt. The TCP read waits in PollUntil for the full dataWait. Neither one gives the window a chance to handle its messages, so a slow printer makes it look hung. The settings already carry an observer, which is the LinkProgress object that can pump messages.

The lower functions now take an optional LinkProgress pointer that defaults to null. They wait in short slices and call PumpMessages between slices. Here I only pass s.observer through. Callers that pass nothing keep the single blocking wait. When the observer is null the loops break after one poll, so behaviour there stays as it is. A test should check that PumpMessages runs while a read waits with no data. It should also check that a byte arriving mid-wait ends the wait early, and that the total wait still honours readPause or dataWait.